Cubic resampling of a field is noticeably worse in the first and last interval along each axis than it is inside the grid. A smooth wave sampled 20 times a period, resampled four times finer along and three times across, comes out about 50 times further from the true curve near the edges than in the middle. The edges of a survey field matter as much as its centre, so they should be resampled as accurately as the inner intervals.

The cubic path of FieldFilters::interpolate needs four samples around each output point. In the outermost interval one of them lies beyond the grid, and the code fills that slot by repeating the end sample. That makes the curve flat at the border: the cubic loses its slope in the first and last interval and bends away from a smooth field. Away from the edges all four neighbours are real samples, so the error there stays small. That gap is the roughly fiftyfold difference I want to remove.

Clamping to the edge value is the obvious and cheap choice, but it is what causes the problem. I will replace the missing neighbour with a value that continues the trend of the last real samples, probably a linear extrapolation from the two nearest. A cubic through those points then keeps the slope, and the end intervals behave like the inner ones. Output points beyond the outer cell centres are a separate case. There the grid is still meant to hold the edge value, and the test must not judge them. Very narrow grids, with only one or two samples along an axis, need a look so that the extrapolation does not read past the data.

The test builds a 30 by 40 DataSet filled with a sum of two sines of amplitude 1000. It resamples with factors 4 and 3 in cubic mode. It maps each output cell back to source coordinates through (x + 0.5) / factor − 0.5 and skips anything outside the outer centres. It then compares the worst error in the first and last source interval against the worst error inside. It requires that the inner error is nonzero, that the end error stays below 1.5 times the inner error, and that the end error stays below 0.002 of the amplitude.